The news tab's refresh timer does not follow the feeds. Its period should be the smallest time to live among the providers, updated as each feed arrives, even after refresh was turned on. A feed with a time to live of 0 should stop the page refreshing on its own. Both lists should also keep the same inset from their boxes on the right and at the bottom as on the left; today the bottom gap is off. The behaviour around these needs tests: deleting the last provider, where an article's title sits in its row, and the list insets.

The refresh timer's period is set in StartTimer, which EnableRefresh calls. As I read it, the period is probably worked out only at that moment. When the tab is shown, EnableRefresh(true) runs before the feeds have come back, so the period depends on providers that have not been read yet. When a feed with a different ttl arrives later, nothing recomputes it. The rule I want is: every m minutes, where m is the smallest time to live among the providers. A feed that gives 0, or no number, keeps the page from refreshing by itself. A provider not read yet counts with the record's 1440. I'll write that rule in a comment on StartTimer.

To recompute when a feed lands, the page has to know whether refresh is on at all. Otherwise a late reply could restart a timer the user has switched off. So EnableRefresh stores the flag in a new m_refreshOn before it branches, and the code that takes in a parsed feed can call StartTimer again only while the flag is set. A simpler option would be to compute the period once all feeds have answered. I reject it because one stalled provider, which the existing /stall and /held tests already simulate, would then keep the period stale for good.

The second problem is in OnSize. Both lists get their inset d from the distance between the providers list's left edge and its box's left edge. Its height, though, is computed from providersBox->geometry().bottom(), and QRect::bottom() is top + height − 1. So the bottom gap ends up one pixel larger than d. Using y() + height() for both the providers list and the articles list makes the right and bottom gaps equal d again. The width already uses the box's width minus 2d, so the right side was fine.

In the test file, I'll add two routes to the fixture. /weekly serves a feed with a ttl of 2 × 1440 and /still serves one with 0. The refresh test pumps until the period equals two days in milliseconds, which proves the period followed a feed read after refresh was enabled. Then it adds /markets (ttl 15), reloads and expects 15 minutes. Then it adds /still and expects a period of 0 once the third title reads "Still". I'll pump until the title is there, not until the period is 0, because 0 is also the value while refresh is off.

Other tests pin behaviour I don't want to drift. After deleting the only provider, there should be no selection (-1), no articles, an empty article list, and a cleared stored setting. An article's title should start four pixels in from its row's top-left corner. I'll check that on a rendered NewsCtrlEx by scanning down for the first line with ink that clearly differs from the band colour. The expected line is the row's top + 4 plus ascent plus the top of the tight bounding rect of "H" in 9-point demi-bold Arial, allowing ±1 for rasterisation. The inset test walks both box/list pairs and checks that the right and bottom gaps equal the left one, with a positive inset.

While I'm in the file, I'll rewrap the few lines that run past the narrower column width: Feed, the StandInResponse in the fixture, and the /held lambda. This is formatting only; behaviour stays the same. The same rewrapping applies to the long lines in the page source.